The FileWriter test that stops a save while the new file is being synced does not work in every build. Probing for strace by running `strace -V` is not a good check for whether strace is available. Under the sanitized build, the helper process runs under strace and LeakSanitizer cannot work in a traced process, so the test breaks. It should skip cleanly when strace is missing and pass in sanitized builds too.

The test now decides whether strace exists by running `QProcess::execute("strace", {"-V"})` and skipping if it does not return 0. That launches a process just to find out whether a binary is on the PATH. A failure to start and a non-zero exit both lead to the same skip. QStandardPaths::findExecutable answers the real question, whether strace can be found, without running anything, so I'll use it and keep the GTEST_SKIP message. The bigger issue is that each writer process is started as `strace -f -qq -o ...` around the helper. When the helper is built with AddressSanitizer, LeakSanitizer cannot work in a traced process, so the sanitized build's helper probably fails at exit, and the test fails for that reason rather than because of anything about the writer.

The fix is to start from QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS, and apply it to every writer with setProcessEnvironment inside the loop. I append rather than replace so that options the sanitized build already sets survive. A leading colon, when ASAN_OPTIONS was empty, should be harmless because ASan treats ':' as a separator. Disabling leaks only for this traced child keeps leak checking everywhere else. Non-sanitized builds ignore the variable, so behavior there stays the same. A short comment should say why leak detection is off here.